Loading the static symbol info file misreads some input. If a line is longer than the reader's buffer and holds a NUL byte early on, the rest of that line is taken as a new line, so stray records appear. If a directory or a device is given as the path, the map of records held so far is cleared first. A directory then loads as an empty file, and /dev/zero never finishes. Over-long lines should be skipped whole. Directories and endless devices should be refused, with existing records kept. /dev/null should still load as empty.

SerializeSymIn opens the path with fopen and, when asked to, clears StaticSymInfo before reading. It then reads lines with fgets into a buffer of kMaxLine + 2 bytes and uses strlen to find the trailing newline and to judge whether the line ran past the limit. A NUL byte makes strlen stop short. The reader then sees no newline and no over-long line, and the next fgets call picks up mid-line, so the tail of a long line (the test's "B:bid=2") becomes a record of its own. I want a line reader that reads with getc_unlocked through to the real '\n' or EOF, whatever bytes come before it. It should return 1 for a line, 0 for one longer than kMaxLine (which is skipped), and -1 at end of file. For the parser, a NUL still ends the text. That also matches how the translator reader is being changed to treat NUL bytes, though the config reader refuses such a line instead.

The open step has its own problem. fopen in "r" mode probably succeeds on a directory, and the read then fails, which looks like an empty file after the map has already been cleared. /dev/zero feeds NULs without end, so the loop never finishes. The check has to come before the clear. I'll switch to fopen_input_file from the runtime input_file header. Going by the config test, it rejects directories and devices, but it must still let /dev/null through as an empty file that clears the map. That exception needs a look in its implementation.

The tests should pin down several things. A line of 131079 bytes with a NUL at byte 8 and a "B:bid=2" tail must yield no B, while the next line C still loads with bid 3. A directory and /dev/zero must each return false and leave the one IBM record in place. /dev/null must return true and leave the map empty. Since a regression would hang on /dev/zero, that test runs in a child through RunChildWithin with a 30-second bound, and each exit code names the step that failed.